The level map tool renders an area's screens with nothing to explain what the colours and lines mean. Each map image should carry a legend above the screens so readers can interpret it. The screens and the red exit line must keep their positions relative to each other.

Right now the map tool writes a PNG that is exactly `set->columns * 640` wide and `set->rows * 480` tall. The screens start at the top edge, so the exit line sits at y = 240 at `exit_column * 640 + exit_offset`. There is no room for a legend. I plan to add an 80‑pixel band across the top of the image and shift every screen down by that amount. Putting the band above the screens, rather than beside them, keeps the width and all x coordinates unchanged. The column arithmetic, including the exit position, can then stay as it is, and only y gets an offset.

The test `MapToolDrawsEachAreaWhole` needs updating to match. It should expect the image height to be the 80‑pixel band plus the rows times 480. It should also look for the red exit pixel at y = band + 240, not at y = 240. I'll write the band height as a named local constant in the test so both checks use the same value. The drawing code needs the same shift applied to every screen blit and to the exit line. The existing check that an invalid area (`1 4`) makes the tool exit with a non-zero status stays as it is.